The subtitle cue list in the transcription review can't be used with the keyboard or a screen reader. When a cue's inline editor opens, screen readers can't find it. Tab inside the editor doesn't leave the list cleanly. The focused cue has no visible mark, and focusing the list doesn't bring the current cue into view. The divider above each cue, which adds a chapter when clicked, is invisible to assistive technology and can't be triggered any other way. The list also has no accessible name. Keyboard and screen-reader users should be able to review cues and add chapters like mouse users can.

Today the delegate creates its QLineEdit as a child of whatever parent Qt hands to createEditor, which for a QListView is the viewport. Its geometry is just the cue's text rect, in viewport coordinates. A screen reader walks the list's accessible children, and the viewport's children are not among them, so an open editor never shows up in the accessible tree. I want to parent the editor on the list itself: I take the viewport's parentWidget and, if it is a QAbstractItemView, use that, otherwise I fall back to the given parent.

Moving the editor's parent breaks two things. First, updateEditorGeometry must shift the text rect by the viewport's position inside the list. Second, the viewport scrolls but the list does not, so the editor no longer moves with its cue. Overriding scrollContentsBy to call updateEditorGeometries after the base scroll handles that.

Tab is the next problem. The edit triggers include CurrentChanged, so arrowing between cues opens an editor each time. QStyledItemDelegate's own eventFilter treats Tab as "commit and edit next", which keeps the user inside the list. I'll intercept Tab and Backtab when Control and Alt are not held. Shift+Tab counts as backwards. The handler commits data, closes the editor with NoHint, and asks the list to leave by tab in the right direction. Any other key passes through to the base filter. The leaveByTab helper on the view probably needs to be added or checked in the header, since it has to move focus past the list's own tab stop. The test expects Shift+Tab from the next widget to land on the list itself, not the editor.

Focus also needs to show. The delegate draws a focus mark inset on the cue rect when the state has State_HasFocus. focusInEvent scrolls the current index into view so that mark is actually on screen.

The chapter dividers only react to mouse presses today. I'll factor the press body into addChapterAt(row), which keeps the rule that a divider already marked with a chapter is ignored. Then I expose per-row controls through exposeListRows. Row 0 has no divider, and out-of-range rows give nothing. Every other row gets a Button sized to the divider strip, with the text from dividerAccessibleText for its start time and whether it is already added. It is enabled only when no chapter exists there. Its action captures the cue id, not the row, and looks the row up again before calling addChapterAt, so a reordered or shrunk model doesn't hit the wrong cue. The list also gets the accessible name "Subtitle cues". The header needs the new overrides, the eventFilter declaration, and addChapterAt.

The window test should pin down several things. With the program's style installed, the open editor should appear in the accessible tree as a child of the list whose parent reports a valid index for it. A keyboard walk from the sidebar's transcribe row should reach everything. Down should move cue to cue, Tab should leave the list, and Shift+Tab should return focus to the list. The named accessible tree should hold no unnamed nodes.